Report summaries can only add up a column or a field, or count rows, for the whole report or for each group. The revenue and cash-receipt reports need more. They need net amounts, where the price less the discount is multiplied by the quantity. They need totals limited to rows whose component is one of a given set. They need counts of filled-in values and counts of distinct values, such as patients by registration number. Without these, the layouts cannot show their totals correctly, and the totals have to be worked out by hand instead.

A summary definition today has a kind, a summed column or field, and a reset group. Nothing lets it subtract, multiply, filter or count distinct values. I want to keep the computation in the summary, declared in the template, rather than push it into each report's SQL. The same rows already feed both the detail lines and the group totals, so the totals stay consistent with what is listed.

The rules for nulls have to be fixed. A null discount counts as 0, and a null quantity counts as 1, so a row is never silently dropped. The filter compares values as text, and a null filter column never matches any listed value. A count with a column counts only the non-null values. A distinct count counts the different non-null values, and the set starts over at each group reset. Each new column name should be checked against the command's columns when there is a source, the same way the summed column already is. The error should name the role the column plays, so a template mistake is easy to find. The template reader probably needs to accept the new attributes, which still needs a look. A test template named tplSaring has to exist with these summaries.

The test should pin every one of these rules on a small row set. The group totals need a null component, a null quantity, a null discount and a null registration number. The expected figures are 390 and 0 for the filtered net sum, 360 and 40 for the price-only sum over either component, 2 and 2 distinct patients, and 565 for the report-wide net total. The report-wide counts are 3 distinct patients, 5 filled-in registration numbers and 6 rows in all.